When a Button has keyboard focus, the style's focus frame can be the same colour as whatever is behind it, so on some coloured backgrounds you cannot tell which button is focused. Focus should be clearly visible on a background of any colour, for keyboard users.

Button is a thin QPushButton subclass. It sets a caption and can take a flat look through a stylesheet, but it never paints anything itself, so its focus indication is whatever the active style draws. That frame is usually a single colour. It disappears when the stage behind the button is a similar colour, and with a flat stylesheet it may not be drawn at all. I want a marker that does not depend on the background. Two thin rings inside the edge, one black and one white, work because one of them always contrasts with whatever lies behind.

I override paintEvent. It calls QPushButton::paintEvent first, so the normal look, text and the style's own frame stay as they are, and then draws the rings on top only when hasFocus() is true. The drawing lives in a shared FocusMark::paint helper from platform/controls/focusmark.h, taking a painter and rect(), so other controls can reuse it later; that header still needs writing. I'm not touching the check box here. A test should check that the rings appear only while the button has focus, in both the flat and the default look.